The switch in ProtocolsFor packs each case label and its return statement onto a single line. That breaks from the layout used elsewhere and is what the project's formatter would rewrite, so it makes formatting checks noisy and makes later edits harder to read. Reformat it to match the normal style. The mapping from secureProtocol values to WinHTTP protocol flags must stay exactly the same.

ProtocolsFor maps a secureProtocol integer to WinHTTP flags. Case 3 gives TLS1, 4 gives TLS1_1, 5 gives TLS1_2 and 6 gives TLS1_3. Any other value falls to the default, which returns TLS1_2 or'd with TLS1_3. Right now each label and its return share one line. The layout the project probably enforces puts the return on its own indented line under the label. So the only problem here is presentation, not behavior.

I'll split each case into a label line and an indented return, and leave every value and the default untouched. I could add braces or reorder the cases, but either would widen the change past formatting, so I won't. Running the formatter over the file may touch other spots, and I'll check those before keeping them. No new test is needed beyond the existing ones. A test would only need to confirm that values 3 through 6 and some out-of-range value still produce the same flags.